The unit-conversion check flags SI values that are correct but were rounded for display, for example a value shown as 0.2 when the exact conversion is slightly different. The tolerance should allow for the rounding the shown value already carries, so only real conversion errors are reported.

checkResult compares q.si->value with q.old->value times u->factor, plus u->offset unless the quantity is an LMTD difference. near() accepts the result within 2e-3 relative or u->resolution absolute. The SI value is a rounded figure, though. When it is small, or rounded coarser than the unit's resolution, the difference from the exact conversion can pass both bounds, and the check fails even though the number is what it should read.

I'd rather widen the absolute bound to half a unit of the last digit the SI value actually shows, and keep the larger of that and u->resolution. Loosening the relative 2e-3 for every quantity would hide real errors. To find the last digit I step the unit down from 1 by tenths until it divides into v to within 1e-6. I cap this at six steps so a value that isn't rounded stays tight. A trailing zero can't be seen in the value, so 0.20 counts as 0.2. That makes the bound an upper limit, which the comment should say. Whole values, however large, still get 0.5. A test should pass a value rounded to one decimal against an exact conversion that differs by under 0.05, and still fail one that is off by more.